The review-window tests keep their own private list of three sample calls and their own temporary folder. The other test suites are moving to shared sample records and a shared working-folder setup. The private samples also don't look like what the log really holds: dates lack leading zeros, times lack the leading space, and no entry has a placeholder area code. The review tests should use the shared samples and folder, check every row, and confirm that the review shows each stored value exactly as written, including the placeholder area code.

Today the review test defines a local `threeEntries` list with values like "6/14/2024", "9:30AM" and "1/2/2025". It builds its log in a temporary directory of its own, which is why it includes QTemporaryDir. `listsRecordsInFileOrder` checks only rows 0 and 2 against those hand-written strings. So it shows the grid echoing the test's own input, not that the grid shows what the program really stores. The data-file tests and the earlier-calls helper are switching to a shared folder fixture and a shared way of appending entries. Keeping a separate copy here would let the review samples drift from the rest.

I'll drop the local list and the QTemporaryDir include and write the log from the shared samples. The expected rows then have to match the shared data in its stored form. That means "06/14/2024" and "01/02/2025", times with a leading space (" 9:30AM", " 3:15PM"), and the third note reading "Left a message; café order". I could reformat values in the test to match the old strings, but that would hide exactly what the review must show. The expectations should stay the raw stored text.

The edge cases worth pinning down are the padded date and time, the non-ASCII "é" coming through intact, and the middle record. Its area code is stored as "###-555-1234" and must appear unchanged rather than being tidied or filled in. So I'll add a row 1 check with a short comment saying the placeholder is shown as stored. The existing checks on the row count of 3, the record numbers, and the selection defaulting to record 1 stay as they are.